The routine import window shows no memo text until the whole import has finished. Messages such as "Routine X compiled successfully.", compiler output and "Routine import interrupted." should appear in the memo as each one happens, so the user can follow progress on long imports and see what happened before cancelling.

Today TRouImportForm::RunImport calls ImportRoutines and, only after it returns, loops over result.Memo and calls AddMemo for each entry. The import loop already calls QCoreApplication::processEvents through progress.Cancelled, so the window is repainted during the run, but the memo stays empty because nothing reaches the form until the end. I could move the memo appends into progress.Cancelled, but that is the wrong place for it. Instead I'll add a std::function callback for memo text to TRoutineImportOptions, after Compile. Inside ImportRoutines a local helper appends to result.Memo and then calls the callback if it is set, so callers that only read the result keep working.

Every place that appends to Memo has to go through the helper. That includes the interrupted message, both "All done." paths (the early return on overwrite Cancel and the normal end) and the compile output. The form then sets the callback to AddMemo and no longer replays result.Memo, which would otherwise print every line twice. A test should check that the callback gets the same texts, in the same order, as result.Memo, including on the Cancel path, and that leaving the callback unset still works.